The tab-separated and comma-separated text formats are each coded twice: the batch iterators over "idbtxtreltab" and "idbtxtrelcomma", the relational outputs "odbtxtreltab"/"odbtxtrelcomma", and the name-value outputs "odbtxttab"/"odbtxtcomma" each come as a near-duplicate pair. The pairs differ only in a separator character and the parameter names. Adding another separator, or fixing one side, means touching parallel classes and keeping them in step by hand. I want each format described once, as data, with every kind keeping its names and behaviour. Existing code that uses the old class names should keep compiling.

Right now CBatchIterDBTxtTab does the real work in OpenFrom, which takes the switch and source parameter names. It reads rows through a virtual GetSeparator that returns a tab. CBatchIterDBTxtComma derives from it and overrides Open, SourceKind and GetSeparator to use the comma and "batchidbtxtrelcomma"/"idbtxtrelcomma". The output side follows the same pattern. COutDatabaseRel carries a pure virtual GetSeparator and two subclasses. COutDatabaseTxtTab and COutDatabaseTxtComma are fully separate classes with copied Write bodies that call the shared WriteGoalsFile.

I don't want to keep virtual hooks and just trim the subclasses, because the only thing that varies is a handful of constants. So I'll describe each format as a row holding the separator, the input name, the batch switch name and the output name. Each class then stores that row by value as a const member and reads the names from it. The batch iterator gets one constructor that takes the format, with the environment defaulting as before. Open checks format.batch and format.input, ReadRow passes format.separator, and SourceKind returns format.input. ReadKeys stops being virtual, GetSeparator goes away, and ReadRow becomes private. Type aliases keep CBatchIterDBTxtTab and CBatchIterDBTxtComma compiling. Code that constructed these classes with no format still has to be updated. It also matters that the two names now mean the same type, so any overloads or dynamic_casts that told them apart need a check. GoalsFileText can become static while I'm there.

Every place that instantiates these classes has to pass the right format row, and that needs a look. Tests should pin down three things for both rows. The comma file with an empty field still counts that position as a key. A missing switch or source parameter returns 0. An unreadable file or a missing key column returns 2. SourceKind and GetName must still report the exact kind strings.